The chat window always builds a hidden spy list of its own at construction, even when it is then handed the real spy list window. That leaves a stray, unused spy list alongside the real one, which can confuse anything that looks windows up by class, such as the whole-game test that checks each window's caption and owner. Only one spy list should exist: the one supplied, or a hidden fallback when none is.

Today the Tchat constructor always makes ownSpylist_ and wires its kick callback. setCompanions later stores the supplied spylist_ and wires it too, and spyList() prefers spylist_ and falls back to the owned one. So in the real application two Tspylist objects exist, one of them never shown and probably not parented to the chat. A check that finds windows by class name may land on the stray one, with the wrong caption or an empty owner. I also want that test to report which window failed and what it found, not just a bare mismatch.

I'll move the decision into setCompanions. If a spylist is given, ownSpylist_ is reset to null and spylist_ points at the given one. Otherwise a hidden Tspylist is made and spylist_ points at it. The kick callback is then wired once, on whichever is in use, and spyList() just returns spylist_. That is better than keeping the eager fallback and hiding it harder, because the extra object simply never exists. One edge case: before setCompanions runs, spyList() now returns null, where it used to return the hidden list. Any caller that reaches it that early still needs a look. If setCompanions runs a second time, the previous owned list is replaced, which is fine. A test should pin down that a Tchat given a spy list owns no second one, and that the solo game's windows all report the expected caption and Tchat as owner.